TMonitor's engine-event handlers are inconsistently named. Every server event has a handler called VServer-plus-the-event-name, except the new-connection and disconnection handlers, which are called OnNewConnection and OnDisConnect. That makes them harder to find and forces comments to explain the odd pair. I want both renamed to match the rest, with the header comments, the wiring in Follow, the definitions and the tests brought into line.

Follow connects every engine signal to a TMonitor handler through FollowEvent. Each handler is named after its event with the VServer prefix (VServerServerStart, VServerLogin, VServerClientCmd and so on), but newConnection goes to OnNewConnection and disConnect goes to OnDisConnect. These two are also the only ones Follow gives a tag, "E_VNC: " and "E_VDC: ". The handlers file's opening comment has to call them out as the exception, and the header's declaration comment ties the names to the tagging, as though the tag were why they were named differently. Naming them VServerNewConnection and VServerDisConnect removes the special case. The handlers file's comment can then just say there is one handler per event, named after it.

The rename touches the declarations, the two definitions, the two lambdas in Follow and the test that calls OnNewConnection directly. I should grep for any other callers. I also want to reword the header's exceptions paragraph. It should say that the handlers catch nothing themselves, that FollowEvent puts the handler's tag in front of whatever it catches, and that the other events get no tag. Behaviour does not change: the tags stay the same and so do the bodies. The existing test only needs the new name. It still pins down that one started server plus one new connection leaves one row after UpdateConnActivity.